In the geometry sweep of g4xas, the two summed signals (the gamma total and the other total) are emitted over the longest valid range among the terms that feed them. When one contributing signal has fewer valid points than another, the sum past the shorter signal's end is missing that term. The output then shows an artificial step where the short term stops. The totals should cover only the points where every contributing term is valid, so that no spurious discontinuity appears. Geometries where no term contributes should still produce an empty total rather than garbage.

At present, for each displaced geometry jd the code zeroes xtotg and xtote and resets cntG and cntE to 0. Then for every jp where iw != 2 it lets the add lambda accumulate each slot's a0·exp(i·psi0) over that slot's own pt.mkx[slot] points, and it raises the count with std::max(cnt, n). Past the shortest term, the total passed to total(xtotg, 14, cntG) therefore contains only some of its terms. The accumulation itself is fine, because each term only adds where it is valid. The problem is how far the total is then considered meaningful.

I want the count to be the minimum over the terms that actually contribute. Simply switching to std::min with a starting value of 0 would always give 0. I could seed the count with NER_, but then a geometry where iw == 2 skips every add would report NER_ points of zeros. So I reset the counts to -1 as a "no term yet" sentinel. The first add takes n directly, and later adds take the min. Before calling total I clamp both counts with std::max(cnt, 0), so a total with no terms gets length 0. A term with n == 0 legitimately drives the total to 0, and that is correct: the sum is then incomplete everywhere. The comments on the counts and in the lambda need to say that a total ends with its shortest term.

I should check that total() and whatever consumes slots 14 and 15 cope with a shorter or zero length. mk4 is still computed from the raw pt.mkx values, so it is unaffected. A test should feed terms of unequal lengths, for example one slot with 5 points and another with 8, and confirm the gamma total reports 5 points with no step. It should also confirm that a case with no contributing terms gives count 0.